Today only message boxes and input boxes go through the dialogs interface, so file open and save, printing, page set-up and print preview still raise real Qt dialogs. Tests that reach those paths would block. They should be scriptable like the others, while the program keeps showing real dialogs.

Right now QtDialogs implements message, input and beep over the Dialogs interface, and its comment names only QMessageBox and QInputDialog. The interface is gaining pure virtuals for openFile, saveFile, print, pageSetup and preview, with FileQuestion, FileChoice, PrintChoice and a PageRenderer callback. QtDialogs therefore has to declare and override all five or it stops compiling. Its comment should also name QFileDialog and the print dialogs. The definitions belong in its source file. There they have to turn the "label|*.ext" filters into Qt's filter strings and map the 1-based filter index both ways. They also have to send a PrintChoice with pdfFile set to a PDF file rather than a printer.

I put these dialogs behind the interface and don't call Qt directly at the call sites. That way tests can use ScriptedDialogs, which records each question and treats a missing answer as a cancel. For preview it paints into an in-memory QPdfWriter and counts the pages. A test should pin down which kind was asked and the proposed file name and filter. It should check that an empty queue cancels, and that previewPages matches the number of pages the report renders.